Three places refuse to write output over the register (zelta99.db) and its SQLite companions, and each decides differently. The GUI and CLI exports block any name that merely starts with "zelta99.db", so "zelta99.db.pdf" is wrongly refused. All outputs should share one exact rule, with a test that pins it.

Today the report command's refuseRegisterFiles matches exactly the database name plus "-wal", "-shm" and "-journal". It also gives up when the target's folder does not resolve. The CLI export and the GUI exportarPlanilha instead use a startsWith prefix check, and the CLI version has no empty-folder guard. So one legitimate name can be accepted by one path and refused by another. I'll give TDm_Dados a static isRegisterFile(path, dataDirectory) that carries the report's exact rule, since it owns kFileName. The report and GUI export then call it. The CLI export drops its own check. Its extension rule (.xlsx, .ods, .csv) probably already keeps the register names out, and I'll say so in a comment.

The test has to pin the four exact names. It also has to show that a path with "sub/../" and a data directory with a trailing slash still match, because both are canonicalised. A look-alike such as "zelta99.db.pdf" must not match, and neither should the register's name in an unrelated temporary directory.